The renderer throws away everything it has worked out about which pixels a level's pictures cover whenever a room is reloaded, even though the pictures and the zoom have not changed. So after every reload the first redraws have to build those footprints again. It also collects the full set of scene pictures afresh for every changed square it is told about. I want that work to survive a room reload and be redone only when the pictures or the zoom actually change. A reload should forget only the pending changed levels.

Today `TChangedLevels::Reset` does two jobs at once. It drops the cached footprints and layouts, which depend on the pictures and the zoom, and it drops the noted levels, which depend only on the room. `TRoomRenderer` calls it from `Create`, `Reload` and `SetZoom`. `Reload` keeps the same pictures and zoom, so its call discards a cache that is still valid. Separately, `AddChanged` builds a `TPictures` array from `PictureOf` on every call and passes it into `Add` and `FootprintOf`, even though the array only changes when the pictures are rescaled.

I'll split the reset in two. `SetPictures` stores the pictures and clears footprints, layouts and `nextLayout_`. `Forget` clears only `levels_` and `overflowed_`. `Take` already ends the same way, so it can call `Forget` too. The natural place to hand over the pictures is `ScalePictures`, because that is where `zoomed_` is rebuilt and where the drawn pictures are decided. I could keep passing the pictures to `Add` and only stop resetting in `Reload`. But then the cache would silently depend on callers always passing the same pointers. Storing them once ties the cache's lifetime to the only thing it depends on.

There are a few edge cases. `ScalePictures` currently returns early at zoom 1, so that return has to become a branch; otherwise the pictures would never be set at natural size. The stored pointers point into `zoomed_` (or the natural pictures), so they must be set after `zoomed_` is filled, and the header should say they must outlive their use. `SetZoom` then needs no explicit reset, and `Create` probably reaches `ScalePictures` after making `Sprites` and `VozadPictures`, which I still need to confirm. The catch path in `SetZoom` restores the old zoom after a failed `ScalePictures`; it still needs a look, to see what pictures are left stored. `AddChanged` currently bails out when `Sprites` or `VozadPictures` is missing. Instead, `Add` with no pictures set (a null `pictures_[0]`) will mark the levels as overflowed, so the whole region is redrawn rather than dereferencing null.

The tests need to call `SetPictures` once before adding levels, and `Add` loses its pictures argument. The existing checks still matter: every covered pixel lands in exactly one band, going past `MaxLevels` yields the whole region, and `Take` forgets the levels. I'd also pin down that `Add` without pictures yields the whole shown region.